The settings file has no way to turn on text output to another program or spoken output. It should accept keys for sending game text out, for the port to send it on, and for speaking it. Unknown-key errors should list these keys alongside the existing ones, so users can discover them.

The settings file reader checks each line against a fixed set of known keys. When it meets an unknown one, it reports "unknown key" and lists every accepted key in order: window, soundfont, transcript, music-volume, sound-volume, mute, scale, filter, integer, text-speed, auto-delay, skip. I'm adding three keys, text-out, text-out-port and speak, so people can turn on text output and speech from the file. They go right after transcript because they are the same kind of setting: where the game's text goes.

The error message is probably built from the same key table the parser uses, so adding the keys there should update the listed names without any separate edit. That still needs checking. If it is a hand-written string, it has to change too. The test in TakesItsGoodLinesAndNamesEveryBrokenOneByItsLine compares the full message text, so its expected string must list the new keys in exactly that position. That pins down both that the keys are registered and the order they appear in. Parsing each new key's value, such as a yes/no for speak and a number for the port, still needs its own cases.